On file systems that cannot give a staged output file an unnamed temporary, the writer uses a named temporary next to the target. If the process is killed before the rename, that file stays in the folder forever, because only a clean exit removes it. The same happens in the short moment between naming a temporary and renaming it. Folders that users browse and share fill up with stale temporaries. The next write into a folder should clear what killed processes of this host left behind. It must not touch a file that a live process or another host still owns.

Today a named temporary is "<path>.tmp<pid>-<n>", and only a clean end of the process removes it, so a kill leaves it behind for good. That name carries no host. Because the folder may be shared between machines, a pid alone cannot tell whether the writer has ended. I plan to change the name to "<path>.tmp.<host>.<pid>-<n>", with any host character other than a letter, digit, '-' or '.' turned into '_', so the host part cannot bring in a slash. I will expose this as temporaryPathOf so tests and the cleanup build names the same way. The first staged file a process writes in a folder then calls removeLeftoverTemporaries on that folder.

That cleanup has to be careful. It only considers names that match the pattern for this host. For each one it asks whether the pid still runs. If the process is gone, it deletes the file. If the process still runs, or cannot be asked (for example one owned by another user, so kill reports a permission error), it keeps the file. Names of other hosts, and unrelated files such as "day.txt.tmp.notes", stay. The cleanup does not look at the target, so a leftover made for a different target in the same folder is also removed. Failures are ignored, since a leftover costs only space. The check is unsafe across pid namespaces that share a host name, and I will note that in the header rather than solve it. The class comment needs rewriting to match.

In the tests I fork a child, reap it, and use its pid as the ended process, and I use getppid() as a running one. I create temporaries for the ended pid (one for the same target and one for another target), one for the running pid, one with a foreign host, and one non-matching name. After a commit, the folder should hold the target plus the running, other-host and non-matching files, compared as sorted lists. A second test checks the name's prefix, the ".4321-2" suffix, and that no slash appears after the folder.